When a Newton-Raphson power flow run from the Run menu fails (singular Jacobian, iteration limit, or an early stop), the drawing is left with the last iterate or partly written records. The run should leave the voltages exactly as they were. The status should also stop naming buses as held at a reactive limit when none of their generators is in service. Users should never mistake a failed run for a solution.

Today the network writes its records back whatever the outcome. The message for a failed run says "The labels show the last iterate", or "Nothing has been written back" for a singular Jacobian. So after a failure the drawing shows numbers that are not a solution, and later runs start from them. I want the Run menu to snapshot the solved record fields before `EditorNet.NewtonRaphson()` and restore them when the run does not converge. That needs the convergence test on its own: a nonzero flag and both mismatches within `NRMaxPMis`/`NRMaxQMis`, where a NaN mismatch fails. I'm declaring `NewtonRaphsonConverged` in this header so the run code and `ResultOutcome` share one test. Every failure box then ends with one line saying the drawing keeps the voltages it had.

I'm leaving the console's `SSNetNRPF` alone on purpose, so a script can still step through the iterates one at a time. A test should pin that down. Another should compare every record bit for bit before and after a failed menu run. Separately, a generator bus with no generator in service is held at its empty range by the solution, but no generator of it reached a limit. So the held-at-limit note should name only buses that have a generator in service, and the header comment changes to match.